The vectorised contact solver does extra work in every lane of every four-contact batch. Before each write-back it checks whether the body is fixed and whether the lane is real, and on every warm-start, solve and restitution pass it turns body indices into pointers again. Static bodies are common at ground contacts. Batches could be made uniform so the inner passes do less checking and the stores become straight-line code. The results must stay the same, and the last, shared colour must still behave correctly.

Right now a WideContact keeps integer bodyA/bodyB and bool fixedA/fixedB per lane. Each pass receives the bodies vector, and WideSide::load resolves the indices into pointers, sending lanes beyond `lanes` to a still body. storeBlock then loops over the lanes and writes only the non-fixed ones. So every pass on every colour pays for lookups and a branchy per-lane store. The bool-and-index layout is the cause, and it repeats work that build could do once.

My plan is to have build take the bodies as mutable and store pointers once: readA/readB for loading, and writeA/writeB for the store. A static body's lane and an empty lane write to a thread_local sink that nothing reads. Empty lanes read from a const zero body. Then storeBlock can issue four unconditional stores. warmStart, solve and restitute no longer need the bodies argument, so the callers in solveContactConstraints change with them. The pointers stay valid only while the bodies vector is not reallocated between build and the passes, and I need to check that. I am also adding a StillSide field for batches where one side is, in every lane, a fixed body whose velocities are zero to the bit. That lets the solver skip the loads and stores for that side.

For StillSide to be useful, lanes need to line up. Colour ordering in buildConstraints therefore moves from two slots per colour to four: static first body, static second, two moving bodies, then multi-point contacts. The last colour, which shares bodies, keeps its pair order among its one-point contacts. Tests should confirm that impulses and velocities match the previous output, including partial batches, a non-zero static velocity (not at rest), and the last colour.